In the printed report's history table, the study-day cell shows the raw eight-character stamp, such as "20260401". On paper it should read as a written date, "2026年4月1日". A stamp that holds no real date should still print as it is stored, not blank.

Right now historyRow fills the day cell with record.Stamp.substr(0, 8), so the printed history shows digits like "20260401". The file already has stampDate, which the StampDates test shows turning "20261213 101500 " into "2026年12月13日". So the fix is to run the stamp through that function. I'm keeping this in historyRow rather than reformatting in the PDF painter, because the row is meant to hold the cells exactly as paper writes them, and the header comment has to be updated to say so.

The edge case is a garbled stamp. From how the test is written, stampDate probably returns an empty string when there is no date. Printing an empty cell would lose information, so in that case I fall back to the first eight characters, trimmed of spaces the way the file's trimmed helper does. The tests should pin "2026年4月1日" for a normal record and "2026xx12" for the stamp "2026xx12 100000 ". The written-out day is wider than eight digits, so the report layout's day column needs more room.